When a text file load into a table stops partway, the outcome is unclear. The status panel can keep showing the last progress count as if it were the result. The error box names the failing line, but not how many rows were committed. Two kinds of bad input are also not handled as clean failures. One is a data line that carries a second SQL statement after its values: it must not run. The other is a file containing NUL bytes, which is not text at all. Each should stop the load at that line, keep the earlier rows, and say why.

The `committedUpToTheFailingLine` test already checks that rows before the failing line stay in `loaded`, and that the box names `LoadTextToDB`, the line and `in.txt`. For the panel, it only asserts that the status does not start with "異動筆數". That is weak. On a failure the click handler sets no status of its own, so whatever is left stands, probably the progress text "已載入資料行數: " with the last count. That number reads like an outcome. The handler now clears the status and caption up front and, when `run.failedLine > 0`, shows "載入中止於第 %1 行, 已寫入資料行數: %2" built from `run.kept`. I want the test to compare that exact string: the line is `failing + 1` and the kept count is `failing - 1`, the same numbers the table queries check. I replace the negative check with the exact comparison. I also require the box to contain "已寫入並確定的資料行數: %1", so the dialog alone tells the user what was committed.

In `oddFiles_data` I add two rows that should fail after one good record. The first is a value line ending in `);DELETE FROM loaded;--`. The expected text is "未執行", and exactly one row must remain, which also shows the DELETE never ran. Where that check lives still needs a look; probably it uses the new statement splitting. The second has a NUL inside a quoted value. The reader now throws on NUL instead of folding it into an endless value, with a message naming NUL and UTF-16. The `QByteArray` has to be built with an explicit length, 19 here, because a plain literal would be cut at the `\0`. The third column is probably the row count left in the table; 1 in both rows means the first record survives.